Every program in the family repeats the same start-up steps in its own main: right-to-left layout, installing the window behaviour, sweeping away leftover read copies, and sometimes installing the shared screens. The steps can drift apart between programs. Each program should start the same way from one shared place. Each program should still say whether it shows the shared tables screens.

Today this main, like the other programs' mains, sets Qt::RightToLeft, calls plat::ui::installUi, calls plat::db::removeReadCopiesOfEndedPrograms under a comment about leftover read copies, and then calls lib::ui::installScreens. Some programs need the shared screens and some do not, so the sequence differs only in that last step. I want one start routine in lib::ui, called once after the QApplication exists, that takes an enum for whether the shared screens are installed. This program passes Installed. With the sweep moved into that routine, this file no longer needs the platform/db include, but it still needs the Screens header for what it uses later.

I prefer an explicit enum over a bool or two separate routines because each call site then reads plainly. The order must stay as it is now: layout direction, then installUi, then the sweep, then the screens. Tests that pieced together message boxes and focus return by hand should call installUi instead, so they exercise the same setup that real programs get. The focus-return test should pin down that a dialog closing hands the keyboard back to its window after the full installUi. It should also restore the previous message sink so that other tests are not affected.